The capture panel's notice about a missing or unusable destination folder only changes when the user types. Each keystroke also checks the disk, which stalls typing when the vault is slow to answer. The notice should appear when the folder disappears and clear once it exists again, with no key pressed, and typing should no longer wait on the disk.

Today the destination error behind captureDestinationError seems to be recomputed as part of handling each edit. So the panel only learns that the folder vanished when a key arrives, and every key pays for a disk check. A slow or network vault then makes typing lag. The fix is to probably watch the folders of the destination the text currently routes to. The check should run when that folder changes or when the route changes, such as typing "@au" to pick another destination. The model then publishes the result asynchronously. Polling on a timer would also drop the per-key cost, but it would still hit the disk and would lag behind real changes. Watching ties the check to the events that can change the answer.

Edge cases: a folder that does not exist cannot be watched, so its parent probably needs watching to see it come back. A destination that was not routed to must be looked at as soon as it becomes the route. The images test currently expects the app.json "unusable" error synchronously, so it has to wait for the notice instead. Tests should remove the vault without typing and wait for the notice, "Choisis un dossier de notes existant.", and its repair button. They should then recreate the folder and wait for the notice to go. A model-level test should confirm that a key alone does not surface the error.